Several config-editor test files each define their own copies of the database file names (Profile0.mdb, siteconfig.mdb, Site1.mdb), a card-inserting helper and a helper that reads the Update queue. The copies have drifted in signature and name. I want them defined once in the shared test fixture, so tests stay consistent and future fixes land in one place.

In this file the anonymous namespace declares its own kProfile and kSiteConfig. The fixture has an addCard(number) that always writes "00/00/00" as the expiry. It also has an updateList() that opens the Update table of siteconfig.mdb and returns "Table|Key|Action|Site" strings in stored order. The changes test has the same logic under the name updateRows(), and its addCard takes a const char* number. The transfer-commands test has an addCard that also takes an expiry. These copies are near-identical. Keeping them apart means every schema tweak has to be repeated, and they have already drifted in signature and name.

So I'm moving the file names into the ConfigTest header as inline constants. ConfigTest's SetUp copies the templates under those names. addCard gets an expiry that defaults to "00/00/00", and updateList lives on ConfigTest. This file's fixture keeps addRows and jobLines; it now reads kSiteConfig from the header and, probably through EditorLinkTest, inherits the shared addCard and updateList. Callers here use only the number, so the default expiry keeps their behaviour. Per-file constants have to go or they would clash or shadow the header's. The existing assertions on updateList output stay as they are and pin the behaviour down.